The child-process test helpers use a mix of layouts. Some single-statement `if` and `for` bodies share a line with their condition and some do not, and at least one lambda call runs past the line length the rest of the project keeps to. The same inconsistencies appear in other sources. I want this file laid out the way the project's formatter produces, so that a formatting check passes on it and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same: the same processes, pipes, timeouts, environment handling and exit-status reporting.

This file holds the helpers tests use to run code or programs in a child process. `Collect` polls the pipe until a deadline and reads output. `RunInChild` forks and runs a body. `StartProgram` builds an argv and envp (copying `environ`, then applying each entry in `run.env` as either a replacement or a removal) and execs with stdout and stderr on a pipe. `RunProgram` ties those together. The logic is fine. The problem is only layout. Guards such as `if (ready < 0) continue;`, `if (n <= 0) break;`, `if (pipe(fds) != 0) return {};` and the `WIFEXITED`/`WIFSIGNALED` assignments put the body on the condition's line, and the loops that fill `envStrings`, `argv` and `envp` do the same. The `std::erase_if` call with its prefix-matching lambda is also too long for the column limit.

The fix is to run the agreed formatter settings over the file and accept what they produce. Short `if` and `for` bodies go onto their own indented line, and the `erase_if` call breaks after its first argument, with the lambda aligned beneath it. I am not adding braces around those one-line bodies, even though that would be a reasonable style too. Keeping this strictly to whitespace means a whitespace-insensitive comparison shows nothing. That is the easiest kind of change to review, and it can't quietly alter control flow. Brace insertion, if we want it, belongs in its own change.

The things I need to keep identical are easy to list. The `continue` on a negative or zero `poll` result still loops back to the deadline check. A `read` of zero or less still ends collection. `waitpid` still fills `status` before the exit code or the terminating signal is pulled out. In the forked child, a failed `chdir` still calls `_exit(127)` before `execve`, and a failed `execve` falls through to the same `_exit(127)`. In `StartProgram`, an entry without `=` still only erases the matching variable, because the push stays guarded by `change.find('=') != std::string::npos`. None of these move. They only gain a line break.

The same reformatting probably has to be applied across the rest of the sources at once, or the formatting check will still fail elsewhere. That includes expanding short free functions into full bodies and rewrapping long initialiser lists in tests. Doing it all in one pass keeps the history to a single noisy step instead of spreading it over unrelated work. Whatever drives the check, in CI or a pre-commit hook, probably still needs a look so it runs over these test helpers too.

There is no new behaviour to test. The existing tests that use `RunInChild` and `RunProgram` should build and pass unchanged, since they exercise the timeout path, output capture and exit-status or signal reporting. The most useful check is the formatter itself in dry-run mode over this file. It should report no further changes, which pins the layout so it doesn't drift again.